Each on-screen rain effect currently runs its own precise timer, a little under 30 frames a second. That means separate wakeups per item, out of step with any other ambient animation. We want the rain to advance on one shared ambient clock that all ambient animations step on together. It should still stop when the item is hidden or has no window, and still report whether it is running.

Today MatrixRainEffect owns a QBasicTimer. updateRunning starts it with kFrameIntervalMs (34 ms, Qt::PreciseTimer) when the item has a window and is visible, and stops it otherwise. timerEvent filters on the timer id and calls advanceFrame. isRunning simply reports m_timer.isActive(). Every instance therefore wakes the process on its own schedule. I want the rain driven by AmbientClock::shared(), which gives 30 steps a second, so the per-item timer, the timer id check and the interval constant go away. Because there is no timer left to ask, running state moves into a plain m_running flag. updateRunning keeps its early return when nothing changed, but it compares against that flag.

When the rain starts, I attach to the clock and connect its stepped signal to advanceFrame. When it stops, I detach and disconnect only that signal for this receiver, so the clock counts only live consumers. An item destroyed while still attached must not leave a stale registration, so the new destructor detaches. That needs a look at whether detach tolerates an item that was never attached. The Qt connection itself dies with the receiver. runningChanged should still fire exactly on transitions. A test should check that isRunning follows visibility and window changes, that hiding the item stops frameCount from advancing on clock steps, and that advanceFrame still works when called directly.